A JPEG that declares an enormous picture is bounded by its file size only when it is sequential and Huffman-coded. Progressive and arithmetic-coded files get no bound at all. A small progressive or arithmetic file can therefore claim a huge picture and be opened, and rows are decoded for pixels the file cannot hold. Progressive Huffman files should get a hard bound that no complete file can fail. Arithmetic-coded files should get a looser bound of what is plausible, so that big flat fills and truncated files are refused while real photos still open.

Today MaxPixelsPerByte returns 0 for progressive_mode or arith_code, which means "no bound". For sequential Huffman it charges each block of the first scan two bits, a DC code plus an end-of-block code. It weights the block count by the scan components' sampling area against max_h_samp_factor and max_v_samp_factor, so 4 × 64 × max area divided by block area. The zero for progressive is too generous. An end-of-band run can cover many blocks only in AC scans. The first DC scan still codes every block, and that takes at least one bit each. So the same formula holds with 8 bits per byte divided by one bit per block, which doubles the figure for progressive.

Arithmetic coding is different, because a code can take a fraction of a bit, so no hard bound exists. PictureSizeAcceptable already takes a second figure as its last argument, the plausible pixels-per-byte bound. The TIFF decoder uses it for fax and deflate, and the declared-size tests show it applying only past 4096 × 4096. I pass the Huffman figure there for arithmetic files instead of the hard bound. It is a reasonable estimate, since on real pictures arithmetic saves only about a tenth over Huffman. Anything far below it at large size is a flat fill or a cut-short file with grey rows. For Huffman files the figure goes in the hard slot and the plausible slot gets 0. I rename the function HuffmanPixelsPerByte, because it now gives a figure for every file and the caller decides how to use it. The blockArea == 0 case still returns 0, meaning no bound.

The edge case I care about is a complete progressive file with optimal tables and a flat picture. Its first DC scan may be close to one bit a block while the refinement scans add bits. The bound has to let it through: the refusal test cases for progressive 4:2:0 and progressive grey should pass at full length and be refused when cut short.

The existing test that declared a 16384 × 8192 progressive picture in a tiny file relied on "no bound from the file's size". It now needs padding after the end marker, roughly as many bytes as a complete first scan, so that it still reaches the coefficient-limit path. The header comment of the refusal test also needs updating to mention the progressive figure.